The code that maps a paragraph's text units to vocabulary ids, with unknown units going to the unknown id, is file-private to the prediction source. The benchmark/dump tool therefore carries its own copy of the lookup, which can drift from what the model actually sees. Tools and other internal code should share the one implementation.

Right now unit_ids sits in the anonymous namespace of the prediction file. It reserves paragraph.size(), looks up each TextUnit's bytes in impl.unit2id, and falls back to impl.unk_id. The dump path in the tool's main builds the same ids with its own loop over unit2id and unk_id. If the unknown handling or the lookup key ever changes, that copy silently emits ids that disagree with prediction. I want the tool to call the shared function instead.

The least intrusive fix is to move unit_ids below the closing of the anonymous namespace, into the enclosing namespace next to predict_paragraph. Its body stays the same. Its neighbours lstm and repair_labels stay private. The tool will call it as lintara::detail::unit_ids, so the internal tokenizer header probably needs a declaration beside predict_paragraph and compute_features; I still need to check that. There is no behaviour change, so a test only needs to pin down that the dumped ids match the ones prediction uses, including an unknown unit mapping to unk_id.